The autoplay run can keep retrying a stage it loses every time and never finishes on its own, so only an outside timeout ends it. A stage lost too many times in a row should end the run, with that stage recorded as not cleared.

Today `GamePolicy::Observe` increments `current_.attempts` each time a new attempt at a stage begins. It then resets `attemptTurns_` and carries on. The only stall guard is `kStallTurns`, which caps the turns within one attempt. A stage that is lost quickly every time therefore never trips it, and the run loops until something outside kills it. I add a second cap beside `kStallTurns`, `kStallAttempts` at 12. It handles a losing stage the same way a long one is handled: set `stalled_`, call `FinishRecord(app)`, set `over_`, and return before the new attempt's state is set up.

The check sits right after the increment, so the attempt that would go past the cap is never played. I decrement `attempts` back first, so the record shows the attempts actually played and not one that never ran. `current_` is probably per stage, which means the count restarts on a new stage. That needs a look. A test should pin down that the run ends after the twelfth loss of a stage, with `stalled_` set and 12 attempts recorded, and that eleven losses followed by a clear go on as normal.